Several places that allocate a frame then work out its byte size again on their own. The PNM loader even multiplies width, height and channels by hand. That is duplicated and can drift from the size the allocator actually used. Callers should get the size from the allocation itself. The GIF frame-count clamp also carries a "keep at least one" fallback that ought to hold by construction.

Today `allocate_frame` computes the size through `frame_byte_count`, allocates, and returns only the pointer. The BMP loader and `draw_slot` then call `frame_byte_count` a second time and ignore its return value. `load_pnm` computes `total` with a bare `size_t` product, so its copy size does not come from the checked computation at all. I want `allocate_frame` to hand back the byte count it allocated, stored only on success. It will be an optional out-parameter defaulting to null, so other callers compile unchanged. The caller then has one source of truth. For an empty picture the allocator still takes one byte but reports 0, so the BMP `bytes > 0` guard and PNM's `total == 0` early return keep working. Callers initialise their count to 0 before the call.

In `load_gif` the clamp divides `MAX_ANIMATION_BYTES` by a frame size that `frame_byte_count` accepted. That is probably bounded by `MAX_FRAME_BYTES`. If so, the quotient is at least 1 whenever the animation budget is no smaller than a frame. I'd rather assert that relation at compile time than keep a runtime `frames < 1` patch-up. Tests should confirm that PNM, PNG and BMP still load one frame with the right size, channels, alpha and pixels.